syncFolder's failure result is silently dropped at several call sites, so nothing tells a reader whether that was deliberate or an oversight. Failures from syncFolder, and recovery reports, should be impossible to drop by accident, and every call site that ignores them on purpose should say why.

Today syncFolder returns -1 with errno set on failure, but callers like rollBack and CutSetTransaction::finish call it as a plain statement. The compiler does not object, so a new call site could lose a sync failure unnoticed. The same goes for RecoveryReport from recoverInterruptedWrites. I want the compiler to force every caller to decide. So I mark syncFolder and RecoveryReport nodiscard in the header. That makes the existing ignored calls warn, and each one needs a deliberate void cast plus a comment giving the reason.

In rollBack the sync is best effort. If a crash loses it, the worst case is that the backup list comes back and the next start rolls back again. In finish we are already on a failure path, and the outcome string built afterwards names the failure the operator needs. The atomic-write failure path, the journal recovery loop and removeCutRecord need the same treatment. I should also check for any callers that silently drop a RecoveryReport. A build with warnings treated as errors is the real test here, since runtime behaviour does not change.